When a card is selected, the tool asks the library for the slot's model number more than once. Each query creates a card object of its own. The first query happens during the Gen 2 check and the second when the card is written into the run report. The model number should be obtained once per selection and used for both the support check and the reported "model_number", with unchanged behaviour and output.

In SelectAndOpenCard, SlotModel(choice.Slot) is called in the guard that rejects anything not Gen 3 or at or below LastGen2Model. ReportCard then calls SlotModel(slot) again to fill card["model_number"]. Asking the library for the model creates a card object, so doing it twice is wasteful and could interfere with taking the card afterwards. I will read the number once into a local, modelNumber, and pass it into ReportCard as a new parameter. Caching it inside ReportCard would not help, because the guard runs before the report.

The original condition short-circuits. SlotModel is called only when IsGen3Slot is true. I keep that by setting the local to 0 for non-Gen 3 slots, which relies on 0 being at or below LastGen2Model so that the Gen 2 error still fires. That assumption is worth checking against the constant's value. ReportCard runs only after the check passes, so the reported number is always a real one. Any other callers of ReportCard need the new argument, so I should look for them. A test should show that a non-Gen 3 slot never queries the model, that a Gen 2 model still fails with the same message, and that a Gen 3 card reports the same model_number as before while the model is queried only once.